The help for `get` does not explain that default file names carry the picture's position, and that a deletion on the camera shifts those positions. So users cannot tell what `--skip-existing` will skip. The help also lists no exit statuses, so scripts cannot tell a plain failure or a bad command line from a camera that answered but cannot be used: VCR mode, no CompactFlash card, or an unsupported model. Both should be documented in `--help`.

The COMMANDS table gives `get` a summary. It says an existing file stops the command unless told otherwise, but nothing warns that default names hold the position. After an `rm`, a different picture can take the name of a file saved earlier, and skipping that file would quietly hide a new picture. `get` now fingerprints each picture by attribute, size, the list text after the number, and thumbnail. It records these in DIR/.fotolyx-get and skips a file only when its fingerprint matches. The summary should say this in user terms: same quality, size, date, time and thumbnail. It should name the record file, since users will see it in DIR, and say that any other existing file stops the command.

PrintHelp only loops over the commands. I want an "Exit status" section listing 0, 1, 2 and 3, matching EXIT_DONE, EXIT_FAILED, EXIT_USAGE and EXIT_CAMERA_REFUSED, with 3 printing the camera's warning. The text has to stay in step with those constants and with FailureStatus. A test could check that `--help` contains the four codes. The pty tests already cover the skip behaviour.